When a save is interrupted, for example because the program crashes or is killed mid-write, the half-written temporary file stays next to the real one. Its name is the file's own name plus a dot and a random suffix, so it shows up in folder listings as though it were a recipe or shopping list, and nothing ever cleans it up. Temporary save files should stay out of listings. Ones left behind by saves that never finished should be found and removed later. Saves still running in another copy of the program must not be touched.

On the POSIX path, ReplacingFile::open makes its temporary as path_ plus '.' plus a random base-36 number. It creates that file with O_EXCL and renames it over the target on commit. The name starts with the real file's name, so a listing shows it like any other entry. If the program dies before commit, the leftover has no marker that sets it apart from a real file. Nothing can tell it is a leftover, and nothing removes it.

I'll give the temporary a fixed hidden prefix, ".pv-save-", then the random part, a dash, and the original name. A leading dot keeps it out of listings. The prefix lets a later start recognise it through isReplacingFileTemp. The name can get long, so I cut the original name so the whole stays within 255 bytes, which is what a folder entry can hold. The random part already tells temporaries apart. The temporary goes in parentOf(path_), not as a suffix on the full path, so it still sits in the same folder and the rename stays in place.

For cleanup, removeStaleTemps walks one folder with forEachEntry and ignores links and non-files. It uses lstat and picks only temporaries whose mtime is at least minAgeSeconds old, because a younger one may belong to a save still running elsewhere. It collects the paths first and deletes afterwards, so the listing isn't changed while it is being read. It returns how many it removed. The QSaveFile build chooses its own names, so there the predicate returns false and cleanup removes nothing. Since a dot-prefixed name is now reserved, new category, recipe and shopping-list names starting with '.' should be refused. Existing ones must still be usable and deletable. The store probably needs a wrapper that calls removeStaleTemps with its own age threshold.

Tests should check these points. A temporary is hidden and recognised. A long name is truncated to fit. Cleanup deletes old temporaries, keeps fresh ones, and leaves links and non-temporaries alone. A test can set an old mtime with utime. Hidden names made before still work.